The shared test helpers provide a canned seven-service /status payload and little else. The polling test keeps its own private copy of a /system/info payload, and any other test that needs system info, a large service list or a full /config payload has to write one by hand. This leads to copies that drift apart over time. The wanted outcome is one shared source for these fixtures: a /status payload with an arbitrary number of services, a realistic /system/info payload, and a /config payload that covers every port and path.

Today the helper source builds only sevenServicesJson, plus peakResidentMiB and the other helpers. The polling test defines kSystemInfo in an anonymous namespace and hands it to the fake daemon for GET /api/system/info. Hostile-daemon and load-style tests probably want bigger or richer payloads too, and each would otherwise invent its own. I'll lift the system-info literal into a shared systemInfoJson function with the same bytes: eight cores, 75% memory used and 58% disk used. That keeps the polling test's expectations unchanged once it calls the helper instead of its constant. I'll also add an appConfigJson that fills in every port (apache, nginx, mariadb, php-fpm, pm2, mailhog, the daemon API, redis) and every path. That way config-decoding tests get a complete object instead of partial ones.

For volume I'll write manyServicesJson(count). It builds the array in a loop with names service-0, service-1 and so on. Even indices are running and odd ones are stopped, matching the alternation the seven-service helper describes. Each port is 10000 plus i modulo 50000, so a very large count cannot push a port past 65535. A comma goes before every element except the first, and count zero yields an empty services array, which is still valid JSON.

The header needs a declaration and a one-line comment for each helper, and the polling test drops its local constant. Returning QByteArrayLiteral keeps the fixed payloads cheap to produce. A test should check that manyServicesJson decodes to exactly count services and keeps the alternating states, that the system-info values decode as before, and that every port and path in the config payload reaches the parsed object.